When preferences say to check for updates at start, the update window opens during start-up but can end up behind the main window once that window shows. The person then never sees it. It should come up in front, as the active window, when the app starts.

Today the update window is created while the main window is still opening, which is why `w.updateWindow` is already set before `show()` is called. The main window is shown and activated after that, so it probably takes activation away from the update window and covers it. The existing start-position test checks that the window opens once, where it is placed, and what preferences a quit writes back. Nothing checks which window ends up active.

The fix is probably to raise and activate the update window only after the main window has been shown, for example by queuing the activation rather than doing it during construction. I'll confirm that in the window code. The test writes preferences that ask for an update check, calls open(), then shows the main window the way a real start does. It holds the update window through a QPointer in case it closes itself, waits with QTest::qWaitFor until QApplication::activeWindow() is that window, and then closes it.